When the reflow step rewrites a book into XHTML parts, epub:type attributes pass through untouched. Assistive technology does not read epub:type, so chapters, parts, footnotes, note references, page breaks, tables of contents and subtitles reach screen readers with no meaning attached. Each epub:type that has a DPUB-ARIA equivalent should also get the matching role, but only on elements that HTML permits to carry that role. A footnote role on a section, a role on the body, and deprecated roles such as endnote should not be given. When several types are listed, the first one that maps to a role wins.

Right now the reflow splitter keeps epub:type verbatim and adds nothing else to it. The existing test for markup becoming valid XHTML checks that output stays valid, and it never expects a role to appear. The new behaviour sits next to that existing attribute handling. The output has to stay valid, so it cannot just stamp a role everywhere: HTML's ARIA rules say which roles each element may take. A section may be doc-chapter but not doc-footnote. An aside may be doc-footnote. An a with an href may be doc-noteref. A span or hr may be doc-pagebreak. A nav may be doc-toc. A heading may be doc-subtitle. The body takes no role at all.

I see two ways to build it. One is a role per type with no element check. The other is a table that pairs each type with the elements allowed to carry its role. I am choosing the table, because the first would write roles the validator rejects. For the same reason I leave out deprecated roles such as doc-endnote, even though the endnote type is common. epub:type is whitespace-separated and can hold double spaces, as in "bodymatter  part". I walk the tokens in order and use the first one that has a role allowed on this element. bodymatter has no role, so part gives doc-part. The attribute value itself must stay exactly as written.

Ordering with other rewrites matters. The role should come after the existing attributes, and for a heading the generated toc id still follows the role, as the subtitle case expects (role="doc-subtitle" id="toc1"). Note references interact with link rewriting. A resolvable href becomes part0000.xhtml#n and the role is added. A reference whose target is gone already loses its href, and an a without an href cannot take doc-noteref, so it gets no role. That means the role has to be decided after href cleanup, not before. Probably the decision should sit where attributes are emitted, once the final href is known.

The body case needs its own path. The Split helper probably wraps a fragment in a body, so I write a whole document by hand, load it with Load, call WriteParts, and read the written part. That lets me check that body epub:type="chapter" comes out with no role.

The tests pin down each of these cases. A chapter section gets doc-chapter. A footnote aside and its noteref both get roles, and the href is rewritten. A dangling noteref gets no role. A footnote section stays untouched. The first type that has a role decides. A pagebreak span and hr both get doc-pagebreak. A nav toc gets doc-toc. An h2 subtitle gets its role placed before the toc id. An endnote li stays unchanged, and so does a bridgehead p. The body keeps only its type. Each case resets the splitter so that numbering, such as toc1, stays predictable.